The 29 ms frame period is written out as a bare number in the ten-minute replay benchmark, its comment and several tests. It should come from the game's frame loop itself, so the benchmark and tests keep matching the game's real pace if that pace ever changes.

This benchmark sets kTenMinutes to 600'000 / 29, and its comment says the frames are "29 ms apart". The 29 is the pace the game runs at when frames come as soon as they may. FrameLoop lets a frame through only after strictly more than kMinFrameGapMs (28) has passed, so 29 follows from that rule, but the benchmark restates it on its own. The same literal also appears in the reference window's timer, the scripted-game tests and the board view test. Editing just one of these copies would let the others drift silently.

I will give FrameLoop a kFramePeriodMs derived as kMinFrameGapMs + 1, next to the rule it comes from. Here I include game/frame_loop.h, compute kTenMinutes from that constant, and update the comment to match. The scripted recording still has some frames a millisecond late, so the benchmark stays an approximate ten minutes, as before. The frame count of 20 690 in the comment is still correct for today's value. Tests should go on passing as they do now, since the value itself does not change.